The darts room background is painted by one long function that draws, in order, the panelled wall and floor, the lamp light and dartboard, the flight panel, the tray and the throw zone. It is hard to read and hard to change one piece without scrolling through the others. Each piece should be its own self-contained step with a short comment naming it, so the room reads as a short list of parts. The picture must not change: the same parts, painted in the same order with the same values, producing identical pixels.

Today PaintDartsRoom does everything itself. It calls PaintPanelledWall and fills the floor below a skirting rail. It paints the lamp's light and calls PaintDartboard at kBoardX and kBoardY. It then frames the flight panel with WoodFrame, fills it with a vertical scene, and puts a tiny board at the panel's far end at scale 0.13 with no numbers. Next it paints the tray: a shadowed wooden RoundRect with a felt groove per slot. Last it paints the throw zone: a shadowed brass-edged mat with arrows and the "THROW FROM HERE" hint. Only block comments separate these stages, and one function body holds every lambda and local.

Nothing is broken. The need is readability and keeping changes local. I am doing the same kind of split on PaintDartboard elsewhere, and this function has the same shape. Its comment blocks already mark clean seams, and the stages share no locals. Each stage reads only file-level constants such as kPanelX0 and kTrayY0 and the canvas. So each block can move into its own function taking only a Canvas&, with no new parameters.

I am splitting into four pieces: PaintWallAndBoard, PaintFlightPanel, PaintTray and PaintThrowZone. PaintDartsRoom then calls them in the same order. I keep the wall, floor, light and big board together because they form the scene behind everything else, and splitting them further adds nothing. Each block's leading comment becomes the comment on its function. I reword the tray's comment from "three felt-lined grooves" to "a felt-lined groove under each dart", since the loop count comes from the slot constants rather than a literal three. PaintDartsRoom keeps its name, signature and comment, so callers are untouched. Passing shared state through a struct is not warranted, because nothing is shared.

Order is the edge case that matters. The canvas blends paint, and the shadows use alpha, so the calls must run in exactly the old sequence: wall and board, panel, tray, zone. The bodies must move verbatim, with every colour, offset and blur radius the same. The helpers are probably best left with internal linkage if this file already uses an anonymous namespace or static helpers; I will check how Label and ScoreboardFrame are declared and match them. I also need to confirm that none of the new names clash with anything elsewhere in the project.

No other code has to change, since the public entry point stays. Any header that declares PaintDartsRoom stays as it is unless I choose to expose the pieces, and I don't need to.

For testing, the point to pin down is pixel identity. If there is a rendering or golden-image test of the darts screen, it should pass unchanged. If there isn't one, a checksum of a canvas painted by PaintDartsRoom, taken before and after, is the right guard against a moved line or a reordered call.